The multifractal solver's exponent is called τ(q), but it solves Σ p_i^q ℓ_i^τ = 1. That makes τ(0) = 1 and D_q = τ/(1 − q), which is the negative of the usual partition-function τ(q) that box-counting users expect. Anyone who fits log Σ μ^q against box size and compares with the solver gets the opposite sign, with nothing to warn them. The exponent, the point fields and the accessor should be named β, with β = −τ stated plainly. Callers then use `beta()` and `.beta`. The values themselves must not change.

`MultifractalSolver::tau(q)` returns the root of Σ p_i^q ℓ_i^τ = 1. It is exactly 1 at q = 0 and 0 at q = 1. `MultifractalPoint` and `DqPoint` both carry a field `tau`, and the documented relations are f = τ + qα and D_q = τ/(1 − q). The README-style check in `boxSumSlopes` fits the slope of log2 Σ μ^q against j for boxes of 2^-j and compares it to `exact.tau(q)`. Since Σ μ^q scales as (2^-j)^{τ_std}, that slope is −τ_std. So the quantity we call τ is the negative of the partition-function τ(q) = (q − 1)D_q that most readers know. The formulas are right; the name is the problem.

I could flip the sign and keep the name τ. That would silently change the number every existing caller gets back under an unchanged name, and it would force a rewrite of f = τ + qα, the D_q formula and every end-point statement. I prefer to keep the quantity and rename it β, with the header stating β = −τ of the partition-function convention. A rename breaks existing callers at compile time instead of handing them quietly negated values. Every relation keeps its form: f = β + qα, D_q = β/(1 − q), β(0) = 1, β(1) = 0, β(q) = 1 − q in the single-point case, and β at ∓∞ at the α ends.

This file is the solver's test suite, so it follows the rename mechanically. `solver.tau(...)` becomes `solver.beta(...)` and `.tau` on solver points and `DqPoint`s becomes `.beta`. The test-local `Reference` keeps its own `want.tau` field. It solves the same equation with the same sign, so comparing `p.beta` against `want.tau` is still like for like. The trace labels passed to `expectClose` can stay as "tau", since they only name the comparison. Renaming the reference as well would be tidy but is not needed for correctness, and it is worth a second look later.

The edge cases all carry over unchanged in value. The single-point map still asserts `beta(3.5) == -2.5`. `againstTheReference` still pins `beta(0) == 1` and `beta(1) == 0` exactly. `extremes` still expects `d.beta` to equal (1 − q)·D_q with zero tolerance. `randomFamily` still requires `beta(d.q)` from the scalar path to equal, bit for bit, the `beta` that `dqMany` writes. The spectrum computed with one thread and with three must still agree exactly on alpha, f, q and beta.

Beyond this file, the public header's comments and field names change, and a shared note on the exponent convention gets included from it. The implementation class's accessor becomes `beta`, and the public solver's calls are handed on to it. The comments saying "throws as tau does" and "while tau() and dq() hold" follow. `boxSumSlopes` compares against `exact.beta(q)`, with its comment saying the slope estimates β = −τ. The README example, any bindings and any output column headers probably need the same rename, and I still need to go through them.

What the tests should pin is that nothing numerical moves. Every expectation that held for `tau` must hold identically for `beta`, including the exact equalities at q = 0 and q = 1, the single-point 1 − q line, and the bitwise agreement between scalar, batched and multithreaded paths. The box-sum slope test ties the name to the measured sign: a fitted slope of log2 Σ μ^q matches `beta(q)` within 0.02, which is what a user checking against data will see.